When a keys.ini gives two game keys the same single key (say up = A and left = A), rebinding one of them to that key leaves the other game key with no key at all. Every game key should always keep at least one key, so the other should keep sharing it.

BindKey walks the game keys and strips the chosen scancode from each list that holds it. If that leaves a list empty, the list inherits `old`, the chosen key's previous keys, so every game key keeps one. That invariant only holds while `old` has something in it. When the chosen game key's only previous key was this same scancode, `old` is probably empty, and the other game key, whose only key was also this scancode, ends up with nothing. Default maps never produce this, but a hand-edited keys.ini can.

I could invent a fallback key, but any choice would be arbitrary. Letting the two game keys share the key, as the file already had them, is the least surprising result. So when `std::remove` finds that the list held nothing but this scancode and `old` is empty, I skip the erase and leave the list as it is. Lists that hold other keys as well still lose the scancode as before. I'll move the comment so it covers both outcomes. The test reads "up = A\nleft = A", binds Up to A, and checks that Left still reads "A".